The check that a finished video really belongs to the current production cannot be exercised on its own. Today it only runs inside the production flow: it finds the recording through the scene's record settings and lives in file-private code. So nobody can point it at a sample movie and recording to confirm it rejects a video with no sound, one that will not play, or one whose frame count differs from the recording. I want this check callable for any movie and recording, with the same failure messages, so it can be tested directly and reused.

Right now `checkVideo` does everything itself. It opens the movie with `platform::media::checkMovie` and fails if the movie cannot be played or lacks a video or audio track. It then asks `RecordSettings::scene().outputURL()` for the recording and checks it at `CheckDepth::demuxed`. Finally it compares the video packet counts of the two and reports "The video is not this production's" with both numbers, or "none" if the recording has no video track. Because the recording path comes from settings and the function sits in the anonymous namespace, a test cannot feed it a chosen pair of files.

I'll split it. `checkVideo` keeps only the settings lookup and its error path. The playability, track and frame-count comparison moves into a function outside the anonymous namespace that takes the movie path and the recording path; it will need a declaration in the matching header. The messages stay word for word. For the recording I'll call `checkMovie` at its default depth, the same way the movie is checked. The comparison already relies on that default check filling in `packets` for the movie, so it should do the same for the recording. It is still worth confirming that the default depth really counts packets and does not just probe headers, or the comparison would quietly go wrong. I also drop the comment about the merge having read the recording beforehand, because the new function no longer assumes anything about its caller.

Edge cases a test should cover: a recording that cannot be opened, or has no video track, gives the "none" message. A movie without audio fails before the recording is read. A mismatch reports the two counts. A movie and recording with the same number of frames pass.